PAdES signatures currently carry a signing-time attribute inside the CMS, even though PAdES puts the claimed signing time in the signature dictionary's /M entry and expects the CMS to contain none. The Adobe detached profile may keep its signing time. The wanted outcome is that only CadesDetached signatures leave out the CMS signing time, and that the CMS still verifies. Poppler and other verifiers must go on accepting the whole signed file. This matters because a signing time inside the CMS goes against PAdES.

Today makeCmsSignature calls CMS_final, and OpenSSL always adds a signing-time signed attribute there, for every profile. For CadesDetached that is wrong, because the time belongs in /M. I cannot stop OpenSSL from adding it through a sign flag I trust here, so I take it out after CMS_final. Once an attribute is deleted, the old signature no longer matches the signed attributes. So I sign them again: encode each remaining attribute, sort the encodings as a DER SET OF requires (RFC 5652, 5.4), wrap them with the SET tag and a DER length, and sign the result with SHA-256 using the signer's key. The new bytes replace the SignerInfo's signature.

Some edge cases need care. If no signing-time attribute is present, nothing is done. Every OpenSSL failure goes to refuse. The DER length needs the long form when the content is 0x80 bytes or more. The re-signing hardcodes SHA-256, which probably has to match the digest the signer was set up with, and I still need to check that. The AdobeDetached path stays as it is.

In the test that already loops over both xref kinds, I want to assert that the last signature's CMS has a signing-time attribute exactly when the profile is AdobeDetached. The helper finds the last /ByteRange, takes the hex hole between the second and third numbers, skipping the angle brackets, parses it with d2i_CMS_bio, and checks the first SignerInfo for NID_pkcs9_signingTime. The test also keeps the existing pdfsig checks, which show the re-signed CMS still verifies.